Several forms link controls under internal names such as "ADDON_PDC_NOME_LIV1", a prefixed column name, or "ASS_DELTA_AP_PERC_MESE". Users, and scripts that find controls by what is on screen, see and type those raw names instead of the readable captions. A form should let a control carry the caption a person actually reads, and looking a control up by that caption should find it, just as looking it up by its link name does.

Today `CParsedForm::FindControl` walks `GetAllControls()` and matches only `GetName()`. The controls it is meant to find often have internal link names, so a lookup by visible text fails. On the control side, I am giving `CParsedCtrl` a label that falls back to the name when empty. Here I am changing `FindControl` so it searches by name first and then by label. That order matters: an exact link name always wins, even if another control's caption happens to be the same text. `GetAllControls()` returns the vector by value, so I call it once and run both passes over the same copy. Because an unlabelled control's label is its own name, the second pass can only add matches; it cannot take any away.

Forms also need a short way to label controls by link name, so I am adding `SetLabels`, which takes name/label pairs. It searches `m_Controls` directly by `GetName()` instead of going through `FindControl`, so a name can never be matched to a control that merely carries that text as its label. An unknown name is a form-definition bug, so it goes to `ASSERT_RELEASE_FAILED`, not a silent skip. Tests should pin down four things: a lookup by label works; the name takes priority over a clashing label; an unlabelled control is still found by its name; and `SetLabels` with a missing name reports the failure.